The two selection screens, adult and children's, are each described in their own nearly identical builder function. The heading text shown inside each window ("Adult Plimbos", "Children's Plimbos") is passed in as a loose argument when the controls are built, so it is not part of the screen's description. Anyone who reads a screen's description cannot see its in-window heading. I want that heading stored with the rest of the screen's data. I also want both screens declared together in one place, so they are easy to compare and keep in step. The built controls must stay exactly as they are.

Today the anonymous namespace has two functions, adult() and child(). Each fills a SelectionDescription with the category, form name, caption, window rectangle, the three list names, the size labels, two booleans and a reset mode. Each then calls controlsFor(d, title) with a heading string given inline. controlsFor walks sharedTable() and picks the adult or child Place by d.category. Where a row's caption is the Title marker, it uses the passed-in title instead of row.caption. selectionDescription(Category) keeps two function-local statics, one from adult() and one from child(), and returns the one that matches.

The problem is that the heading is data about the screen, but it lives only as a call argument. It never reaches the SelectionDescription. The description header is gaining a title field just after caption, noted as the heading inside the window. Once that field exists, controlsFor can read d.title and drop its second parameter. The Title substitution then comes from the same object that supplies the category and everything else. I am keeping the ternary on row.caption == Title unchanged, so only the source of the string moves.

With the heading in the struct, the two builder functions no longer do anything unique. All that is left in them is an aggregate initializer and a controlsFor call. I am folding both into one static std::array of two descriptions inside selectionDescription, built by an immediately invoked lambda. The lambda aggregate-initialises both entries side by side, loops over them to fill controls, and returns the array. The accessor indexes 0 for Adult and 1 otherwise, which matches the old choice of adult when Category::Adult and child in every other case. I could have kept two statics and just added the title to each initializer. But one array with a shared loop means a third screen, or a change to how controls are built, touches a single place. A function-local alias for SelectionDescription::ResetTypes keeps the initializers readable.

The aggregate order matters. title now sits between caption and window, so every initializer must put the heading string in that slot. Otherwise a QString would land where a TwipsRect belongs, or the caption and heading would swap silently. I am placing "Adult Plimbos" and "Children's Plimbos" right after the window captions. The children's size labels must be copied exactly, including the double blanks before halves up to 5 1/2 and the trailing blank on "5 ". I am carrying the comment about them over as the note above the child entry. The trailing {} for controls stays, since the loop fills it afterwards. The array needs <array>, which I still have to check is included in this file. Function-local static initialisation stays thread-safe and lazy as before.

Anything else that builds a SelectionDescription by brace initialisation would break or shift with the new field, so I need to search the project for that. Any other caller of controlsFor with two arguments also needs a look, although it is inside the anonymous namespace and probably has none. The test helpers are being reorganised alongside this. Shared pendingLine and readCatalogue helpers replace the per-test copies, but they do not touch this code.

A test should compare the controls for each category against what they were before. In particular, the control whose row caption is Title must read "Adult Plimbos" for adults and "Children's Plimbos" for children. selectionDescription(Category::Child).title should equal the latter, and the caption should still be "Children's Plimbo Selection". The child size list should keep its exact blank-padded labels, so an ordering slip in the initializer shows up at once.